The helper namespace that asks for an export file name, builds a safe default name from a label, and opens the written file is called ExportFileDialog. It is more than a dialog, and the name hides its purpose for track export. It should be renamed to say what it is for. Callers and tests should keep working unchanged.

Today the helpers sit in an ExportFileDialog header and source, under a namespace of the same name. The namespace holds Ask, OpenFile, a helper that makes file names from a label, and the SetAskHook and SetOpenHook test hooks. TTrackDumpForm::ExportTrack calls Ask with CSV and GPX filters. It then calls OpenFile only when ExportTrack returns a positive count. The problem is the name. The unit is not a dialog class; it is a group of track-export file helpers. I am renaming the namespace and moving the files to TrackExportFile and not adding an alias. An alias would keep two names alive with no gain. The function signatures and behaviour stay the same.

The form's include and its calls to Ask and OpenFile need the new name. So do the includes and hook calls in the test. The build setup that lists the moved source and header probably needs updating too, and I still need to check it. The existing export test already covers what matters. It checks that the default name ends in "/Car_ 1_2.csv", that the file is or is not written depending on the case, and that the open hook fires only when something was written. After the rename it should pass without any change to its checks.